The zoom dialog is awkward for screen-reader and keyboard users. Its list has the wrong accessible name ("Window size" instead of "Scale"). An editable combo box is announced by its text, so a screen reader does not give the list a proper name. When the dialog opens, the keyboard focus does not land on the list. The dialog should announce the list as "Scale" and put focus on it when it opens.

Today frmZoom sets combo1_'s accessible name to "Window size", which does not match what the control does; it picks a scale. Setting the accessible name is probably not enough by itself. Where a combo box is announced by its current text, screen readers take its name from a buddy label instead. So I will rename it to "Scale" and create a QLabel carrying that same text, made a buddy of combo1_ and then hidden so the designed twips layout is not disturbed. Building the label from combo1_->accessibleName() keeps the two names from drifting apart. I still need to check that assistive tech honours a buddy relation from a hidden label. If it does not, the label may need to stay present but zero-sized instead.

For focus, I'll add Form_Activate that calls combo1_->setFocus with Qt::OtherFocusReason. Whatever dispatches activation must actually call it, which probably means a declaration in the header and a hook in the base window class; both still need a look. A test should check the combo's accessible name is "Scale", that a label has it as buddy, and that it has focus after the dialog is activated.